When a panel upload reads back fewer loops or fewer devices than the project holds, their points must leave cause and effect. Today the removal refuses whenever an entry would lose its last input or output, so references to hardware that no longer exists stay behind. The removal needs a mode that always cleans such references. It should also report which entries it emptied, so the upload can tell the engineer.

Right now PlanCERemoval has one behaviour. cleanRecord applies the last-entry rule: if removing the items would take an action, disablement or test below one input or output, it marks the plan Refused, records the entry name in RefusedEntries and changes nothing. That is correct when an engineer asks for a deletion. It is wrong for a read-back, where the panel no longer has the loops or devices at all and any reference left behind points at nothing. I add a second mode, passed as a defaulted parameter, so every existing caller keeps the refusing behaviour. I add a mode value rather than a plain bool so that call sites say what they mean.

In the allowing mode the entry is still cleaned, and its counter is clamped at zero with std::max. Each Change carries its entry Name plus NoInputLeft and NoOutputLeft flags, so the upload can report which entries were emptied. The test should cover the case where an action loses its only input under Allow. It should check that the plan is not refused and that the entry is flagged. After applying, the list should hold -1 and InputCount should be 0. Undo should restore the snapshot exactly.